The test killedBackupsAreNeverCounted kills its child process after a fixed random sleep of up to 150 ms. On a slow machine that time can pass before any backup finishes, and the test then fails its check that at least one backup was returned. On a fast machine the kill may miss the later backups it is meant to hit. The timing should follow how long a backup actually takes, so the test is reliable and still useful on any machine.

Right now, once the child prints "ready", the test sleeps for random() % 150'000 microseconds and then kills it. It counts the "taken" lines read afterwards and requires returned > 0. That bound is fixed wall-clock time, so whether any backup finishes before the kill depends on the machine. A slow or loaded runner can kill the child before the first backup, and then the assertion fails. I don't want to just raise the constant. Any fixed number is wrong somewhere, and a large one wastes time on fast machines while making it rare to kill the child partway through a later backup.

Instead I'll time the first backup with a QElapsedTimer. I wait up to 30 s for its "taken" line, using canReadLine() first because that line may already be buffered. I count it, then sleep a random time up to about twice that duration before killing, computed as 2 * nsecsElapsed / 1000 + 1 so the modulus is never zero. Since returned now always includes the first backup, the returned > 0 check adds nothing, so I drop it. The final bounds on store.list().size() stay as they are. The test should still show that a backup reported as "taken" is always in the list, and that a kill leaves at most the allowed number of extra entries.